When a deck is made by joining files byte for byte, the second file's UTF-8 byte-order mark ends up at the start of a line in the middle. The deck reader then fails to recognise an INCLUDE there, or any card that follows the mark. Lines that start with a mark should read the same as lines without one.

In DeckAssembler::read, each line from the LineCursor goes straight to the INCLUDE test. That test upper-cases line[0] and compares it with 'I', then calls startsWord(line, "INCLUDE"). A line that begins with the three mark bytes fails that test. So an INCLUDE there is kept as ordinary text, and a card's first field carries bytes that no card name holds. I plan to strip the mark from each line as it is read, with the shared withoutByteOrderMark from nastran_cards.h. The other readers changing alongside this one use the same helper, so the decks all read one way. Stripping only the file's first line would miss this case, because the mark sits at the join.

The stripped view has to feed everything after the test, including whatever the loop copies or keeps from the line. That needs a look further down the loop. A test should put a mark in front of an INCLUDE line partway through a file and check that the include is followed. It should also check that a line without a mark reads as before.